When a signed work-order report is printed with archiving, the copy is filed as a document of the report itself. It should be filed among its work order's documents, so people find it where they look for that work order's paperwork.

Today a printable kind carries only its kind, permission, archivable flag and a build function, so an archived copy is always recorded under its own kind and id. For "woreport" that means entity_type 'woreport' and the report's id. The report routes work around this by registering "woreport" as a document entity whose path function walks the join to the work order just to pick a folder. The document still belongs to the report, not the work order. I'd rather let a printable say which record owns its archived copy. I'll add an optional archived_with callback to PrintableKind that returns an ArchiveOwner (kind and id), or nothing when the id is none of the caller's company.

The report resolves workorder_id scoped by company_id. That lets the separate document-entity registration go, so folder placement probably falls to whatever "workorder" already uses; I need to check that. Kinds without the callback must keep archiving under themselves, and the archive step needs to consult it. The test should assert the row has entity_type 'workorder' and the work order's id, and that its folder still contains the work order number.